The print preview has to place its pages by a margin-and-aspect-ratio rule. As the rule stands, a portrait page can run off the bottom of the preview window. The pages should always fit inside the window, and the placement should be checkable apart from the window.

The header already gives the printing arithmetic, lines per page and page count, as plain functions. The preview's page placement probably still lives inside the preview window code, which needs a look. The rule keeps a 15-unit margin and takes R as 100 × the smaller page side ÷ the larger. If R × clientW ÷ 100 > clientH, the page is fitted to the height; otherwise it is fitted to the width. For a portrait page in a 1000×800 client, R is 70, and 700 is not above 800. So the page is width-limited, and 970 × 134 ÷ 100 gives 1299, far past the bottom. I keep the stated rule, so the existing shapes stay the same. I add one fallback: if the bottom of the width-limited page would pass clientH − 15, the height rules instead.

I declare a small box struct and a pure function in the header, and the preview window then has to place its page windows from it. I compute in long long, since printer resolutions times 95 or 100 can grow large. A zero or negative size returns an empty box. The percent is integer-truncated before scaling, as the rule says. The second page is the first shifted right by its width plus 30. Unit tests should cover portrait and landscape pages in wide and tall clients, the overflow fallback, the second page and zero sizes. A program test should compare the real page windows with the function.